Filling the projection store by reading every view of a scan can take a long time, and a caller has no way to cut it short. The Python module in particular wants to stop a fill partway through. A raised stop request should end the filling cleanly with the message "stopped.", whatever the thread count.

Today ProjectionStore::Fill attaches the scan to its source and hands it the progress reporter. It then calls Start and ends the run with the source's failure line if any view failed. Nothing checks for a stop request. The view readers in ReadKeptRows already have a path for a failed view: it records a ViewFailure, and the first failure wins whatever the thread count. That makes "stopped." as a failure of the next view the natural route. I won't add a separate cancellation channel.

So Fill takes an optional const StopFlag*, defaulting to nullptr so current callers don't change, and passes it to the source before Start. The header needs a forward declaration of StopFlag. Each reader thread checks the flag at the top of its view loop. ReadKeptRows also has to join the threads it has already started if a later pthread_create fails, since those threads use the shares. Probably SlabSource needs a StopOn setter; I still need to check that. Tests should pin down that a flag raised before or during the fill ends it with "stopped.", and that a null flag fills exactly as before.